The point-to-segment distance is written out separately in several places, and the copies disagree. The one used when picking the bend edge under the pointer has no guard for zero-length segments, so such a segment is silently skipped. All callers should get one consistent behaviour.

Today bendEdgeAt computes the distance from p to each piece of an edge's path inline. It projects onto d, clamps t to [0, 1], and takes length of the offset. When two consecutive path points coincide, dot(d, d) is zero and t becomes NaN. std::clamp probably passes that NaN through, so off is NaN and off < best is false. A degenerate piece is therefore skipped even when the pointer sits on it. The other copies differ: one guards l2 > 0 and uses length, another guards and uses hypot so far-flung points do not overflow.

I am moving the hypot-based version, with its zero-length fallback to distance from s, into the faces header as distanceToSegment. bendEdgeAt calls it, and the other copies are dropped in favour of it. I prefer this to patching the guard into bendEdgeAt alone, because that would leave three variants drifting apart. A test should cover three things: a path containing a repeated point still yields a finite distance for that piece, points beyond either end measure to that end, and points near the middle measure to the perpendicular foot.